Any local program can launch the admin console with a korvaneadmin://login-callback link that carries a made-up code. Today, if that happens while a Google sign-in is waiting, the refused code ends the wait with an error. The browser's real callback then has nothing to complete. Clicking Google a second time also starts a fresh flow, which orphans the page already open. What is wanted is that a refused code leaves the sign-in waiting, a repeat click reopens the same flow, and the genuine callback still signs the operator in.

The console test file already drives a probe binary in --console mode against an AuthEmulator and reads its stdout lines such as "listening" and "signed in …". I want an end-to-end test of the new behaviour at that level. The client-side tests around SupabaseClient and the auth notifier are changing in the same way. At present a second signInWithOAuth replaces the verifier, and a refused exchange surfaces authStateChangeError, which ends the wait. In the console that would show as a "sign-in failed" line.

The test starts the console, sends "google", and waits for the first "opened <url>" line. It then launches the probe the way another program would, using the forged code 3f1c2a9e-…abcd, and waits until the emulator's /token endpoint has been hit once, so the forged code has actually been tried and refused. Next it sends "google" again, as an operator would when nothing seemed to happen. It expects a second "opened" line with the same URL, which shows the pending flow is reused rather than replaced. Finally it plays the browser: it requests the first URL, expects a 302, and launches the probe with the Location header. That should produce "signed in google.admin@example.com".

The negative check matters as much as the positive one. The output must contain neither "sign-in failed" nor "ignored link". Those lines would mean the forged code ended the wait, or the genuine callback was dropped because no flow was pending. I count /token requests rather than sleeping so the forged exchange is known to have reached the service before the second click. Comparing the first and second opened pages pins down that the same challenge is kept. Using the first page for the genuine callback proves the original verifier is still the one in force. Teardown closes stdin and waits for the console to exit, as the neighbouring tests do.